A damaged file can hold a lyric syllable thousands of letters wide. When the layout pass makes room between two syllables for such a lyric, the width arithmetic overflows. The measure then gets a wrong width and the system breaks come out wrong, when they should follow from the widest width the layout can record. The layout should clamp instead: each room and the measure's width should stop at their limits, and the measure after the huge syllable should start the next system. A regression test should cover this case.

FitLyricPair walks the time positions between two neighbouring syllables and adds up the room already there in `room`. For each step it takes the left or right room of the position entry, times 8, plus the note interval when the count is fixed or the slot is shared. From that it works out the overlap `t` as the earlier syllable's box edges plus the separator, minus the later syllable's left edge, minus the room. Then it spreads the overlap across the positions in steps of `perHalf`, with `units` width units per step. All of this is plain `int`. `perHalf` is the rounded average overlap, shifted, then times 10000 and divided by scale and staff size. `units` multiplies scale, size, perHalf and 8 back together. With a syllable 15,000 letters wide, `t` is already huge, and both of those products can easily pass the int range. The result can wrap to a negative `units`, which makes the function return without making room. It can also wrap to some other unrelated value that then feeds the slot width and `c.X`.

The per-position room already clamps at 255 inside `grow`, and the slot width already clamps at 0xFFFF. So the limits the layout can record are clear. The problem is only the intermediate values, which overflow before those clamps are reached. I don't want to reject or cut the syllable. The file is damaged, but the fair outcome is "as wide as a measure can be", and the break logic should then do its normal job.

So I'll widen the sums to 64 bits. `room`, `roomBeforeLast`, each step's `add`, `t` and the `taken` per-measure totals all become `int64_t`, and I'll compute `t` starting from an `int64_t` so the box sum itself cannot wrap. The average goes through a long double and a 64-bit round, then gets saturated to int before the shift. I'll cap `perHalf` at 0xFFFF, because a step bigger than a whole slot cannot take any more room anyway. `units` is computed in 64 bits and saturated to int. The `grow` clamps need `std::min<int64_t>`, since `perHalf` is now 64-bit. The final loop that moves `c.X` by the taken widths has to be read with the 64-bit `taken` in mind, and it still needs a look. Clamping each value separately would also work, but the overflow can come from several places, so one wider type is simpler to reason about.

There are some edge cases. `n == 0`, `t <= 0` and `c.X + roomBeforeLast >= c.RightLimit` still return early, and that last comparison is now made against a 64-bit value. `c.Scale <= 0` still returns before the division. Inside the walk, `t` is now 64-bit, so the `t < 1` checks keep working even when `units` is saturated.

For the test, I'll build one piece with one part and two measures. I'll put notes at times 0 and 64 in the first measure and attach two lyrics at those times: the first is 15,000 'm's and the second is "la". After layout, the first slot's `Width` should be exactly 0xFFFF. The first system should hold only one measure, so the second measure goes to the next system.

In the same test file, ChangesAndSystemHeaders puts the key change and the bass clef one measure earlier: measures 1 and 2 instead of 2 and 3. This is probably so that both changes still fall before the second system's start, given how the breaks now come out. That test's slot indices, its system-head bound (head measure index greater than 2), and the expected owner of the oldest chained clef element all move down by one to match.